Discard decisions for the pair-rule heads are slower than they need to be. Every call of an inline stage walks the seat's hand and tests every row, even when no tile in the hand could fit any row of that stage. Within one decision the hand does not change, so this repeated work is wasted. Such stages should fail at once, with exactly the same outcomes as before.

Today `inline_stage` always goes into the full matching path for the head stage. It reads `ai_analysis`, works out the open-tanyao condition and runs the stage's walk over the seat's hand, checking `head_row_matches` against each row. Whether some row can match a tile at all depends only on the hand and the row, not on the call's arguments. I can therefore work out, once per decision and per stage, a bitmask of hand tiles that fit any row. If that mask is empty the stage cannot find anything. I key the cache on the stage's address with `decision_facts_by_table<uint64_t, 32>`, the same per-decision cache the run, block and kan rule files are adopting. I prefer that to hoisting the check into each caller, because callers reach stages from several places.

The scan has to follow the walk's own filter. It skips non-tile codes, and it skips honours (codes above 30) unless the stage's scan flags set `FRAME_HONOURS`. Otherwise the mask could be empty while the walk would still have matched an honour, which would change results. A tile code of up to 63 fits the 64-bit mask, and since only emptiness is tested the exact bits matter little. The seat gets a range check before it indexes `seat_tehai`. Tests should pin down identical decisions with and without the shortcut, including stages that only match honours, and hands that change between decisions so a stale cache would show up.